The box blurs, which also underlie the Gaussian blur, are slower and less accurate than they should be. Every pass rounds its result back to 8 bits, so three passes pile up rounding error and smooth gradients show banding. Each column pass also sweeps the whole image through a temporary bitmap. Motion blur at exactly horizontal or vertical angles still samples along the line in several passes, and long streaks cost more. I want blurs that round only once and handle large images efficiently. Pure row or column streaks should cost the same whatever their length. Results should stay correct in place and for transparent images.

Today `BlurBoxes` copies the input into `out` and premultiplies it. `BoxRowsRGBA` then runs over rows in place, and `BoxColumnsRGBA` runs once per pass, alternating between `out` and a temporary bitmap, with a final copy when the pass count is odd. Pixels are spread into four 16-bit lanes of one 64-bit word. `Gather` divides by 2r+1 and rounds to 8 bits at the end of every pass. The radius is clamped to 1..128 so that a 257-pixel box cannot overflow a lane.

The per-pass rounding is the accuracy problem. A three-pass Gaussian rounds three times per axis, six in all. The fix is to keep sums undivided across all passes and divide once by (2r+1)^passes. That needs wider lanes, so I split each pixel into two 64-bit words holding blue with red and green with alpha in 32-bit lanes. Three passes sum at most 255·(2r+1)^3, which fits 32 bits for r up to 127. That is why the clamp drops from 128 to 127. The reciprocal is 2^32 divided by the weight, rounded. Because of that rounding a full-white sum could come out at 256, so `Gather` clamps each channel at 255.

I could keep the column pass as it is and only widen the lanes. It would still ping-pong whole images between passes, though, and the undivided sums no longer fit in a 32-bit pixel. So the columns are done in strips of 8. For each strip I spread its pixels into two small lane buffers, run all passes down the strip row by row, reading memory in order, and gather back once. Strips are what run in parallel. Rows work the same way, with per-thread lane buffers that are gathered once at the end.

Aliasing needs care. `in` and `out` may be the same bitmap. When the image is opaque I skip premultiplying and read straight from `in`. If that is also `out`, each row is spread whole before anything is written back, so reading in place is fine. Otherwise I take a copy of the source, which probably costs a full copy; I should check how `TBitmap` copies. A transparent image is premultiplied into a local bitmap, so it never aliases `out`. `out` is resized when its dimensions differ. A column-only blur first copies the source into `out`. The last strip may be narrower than 8, so `n` governs every inner loop while the buffer stride stays 8.

To serve motion blur, `BlurBoxes` takes an axes mask. Two entry points, `BoxBlurRows` and `BoxBlurColumns`, are declared in the header. `MotionBlurKernel` routes angles that reduce to 0 or 90 degrees (taking fmod of the absolute angle by 180) with distance of at least 2 to a single box pass of radius round((distance−1)/2). The sampler's `std::floor` calls become an inline `FloorInt`, which truncates and adjusts for negatives and is valid only well inside the int range. The samplers clamp their inputs first, so that holds.

Tests should pin down several things. A constant image, opaque and transparent, must come back unchanged, including full white at r=127 with three passes, which guards both the overflow bound and the 255 clamp. Widths that are not multiples of 8 must match a straightforward float reference to within one level. In-place and out-of-place results must be identical. Row-only and column-only blurs must leave the other axis untouched. Motion blur at 0, 90, 180 and −90 degrees must take the box path, and motion blur at other angles must keep producing its current output.